With Follow turned on and the view zoomed in, the wave view scrolls to keep up with a recording but not with playback. The playback cursor runs off the visible part of the waveform. During playback the view should follow the cursor the same way, so the user can keep watching what is being played.

The per-tick update, updateViewOnTick, already moves a zoomed view along with CaptureWritePos while recording, and an existing test covers that. I need the same following for playback when PlayState marks playback as running: track PlayShownPos against the active buffer's viewStart and its visible span. While the cursor is still well inside the view, the tick should only recompose the cursor overlay and sync the scroll bar, with no full redraw. Once the cursor gets far enough along, the view should jump and the wave layer should be redrawn. In my test case the new viewStart of 4000 puts position 9000 halfway into the 10000-sample span, so the view probably re-centres on the cursor.

Following only makes sense when zoomed. With zoom at 1 the whole buffer is visible, so the tick should still compose the cursor but not touch the scroll bar. The test should pin down all three outcomes: a quiet tick, a scrolling tick with its exact viewStart, and the unzoomed case.